In the main window, the report launcher items under the "Lekérdezések" menu, and the " Eseménynapló " button, do nothing when clicked, because no opener is bound to them. They should open their reports the same way the other menu items open their forms.

WireMenus binds menu item names to lambdas through TformFomenu::SetOpener, one call per item. Examples are "Radezidttanknt1" opening formGondozasCsoportosUgyfelAdatlap. After that it calls TformStatisztika::InstallIntoMainWindow for the general and saved queries. The report launchers of "Lekérdezések" and the event log button are never bound, so clicking them probably has no effect. The report code presumably lives in the Riportinditok unit. That unit exposes riportinditok::Launchers(), whose entries each carry an item name and a run callable.

I could add one SetOpener call per report here, as the rest of the function does. There are many reports, though, and their item names belong with the report code. So I loop over Launchers() and pass each entry's item and run straight to SetOpener. That also needs the include.

I still need to check that the item strings match the menu object names exactly. That includes the spacing in " Eseménynapló ". I also need to check that no launcher item repeats a name bound earlier in WireMenus. A test should trigger each launcher's item and confirm its run is invoked.